Several dialogs (environment options, TPS, accel pump, demote option) each build the same bottom button row by hand: an optional extra button on the left, then a gap, then OK and Cancel on the right. The copies can drift apart. I want one shared way to build that row so every dialog lays out its buttons the same.

In TFormEnvironmentOptions the constructor makes a QHBoxLayout by hand. It adds buttonDefault_, then a stretch, then buttonOK_ and buttonCancel_. TFormTPS, TFormAccelPump and TFormDemoteOption repeat the same few lines, and TFormDemoteOption leaves out the left widget. The dialog helpers in the dialogparts header already hold shared pieces like ThemeLabel, Captioned and StyleDialogGauge. A button-row builder belongs there too, and it is better than a base-class method or a per-dialog lambda.

The helper takes the left widget as a QWidget pointer that may be nullptr, so the demote dialog can use it too. When the pointer is null, no widget goes in and the stretch comes first. The header only needs forward declarations for QHBoxLayout and QPushButton. The .cpp includes both. This file has to include dialogs/dialogparts.h. A test should check the order of the items with and without the left widget: the left button (if any), then the stretch, then OK, then Cancel.